The plug-in core is meant to be format-free and built once, with each host binding wrapping it in its own small adapter. Its lifecycle tests don't fit that yet. They build the core directly and drive it through the bindings, and one test subclasses it only to reach framework setters a host never could. The tests should instead run against whatever plug-in the active binding produces, so the same lifecycle checks cover both the VST3 and VST2 adapters. The failed-reset test must still be able to force an impossible sample rate.

Each lifecycle test but one currently builds a plain `Orvane plugin;`. The binding helpers (`Open`, `Start`, `Process`, `CountLatencyReports`) then run against it. That only works while the core class itself carries the host binding's API. I am about to make `Orvane` derive virtually from the framework's `IPlugAPIBase` and `IPlugProcessor` instead, leaving the format-specific calls to an adapter such as `OrvaneVst3`. The VST3 binding's helpers will then downcast the `Orvane&` they receive to the adapter. A bare `Orvane` constructed in a test would not be that adapter, so the downcast would be wrong.

The fix in this file is to get every plug-in from the binding. Each test gets a `unique_ptr<Orvane>` from `binding::MakePlugin()` and binds a reference to it, so the bodies keep using `plugin` unchanged. The other suites, the host-contract tests and `OrvaneTestHost`, switch the same way, so the whole plug-in-level suite stays binding-agnostic. I keep `Orvane&` as the static type rather than naming the adapter. That keeps this file out of any one format.

The harder case is `FailedResetSilencesAndIsRetried`. It used `UncheckedOrvane`, a subclass that re-exposed the protected `SetSampleRate` and `SetBlockSize`, so the test could push an infinite rate and watch `OnReset` throw. Subclassing `Orvane` no longer gives a plug-in the binding can drive, and subclassing each adapter would tie the test to one format.

The setter lives on `IPlugProcessor`, which `Orvane` now inherits virtually. So I expose it through a tiny struct deriving from `IPlugProcessor` with a using-declaration. Taking the member's address through that struct yields a pointer to the `IPlugProcessor` member. I then apply it to the `Orvane` object with `.*`, which converts to the virtual base. That reaches the guarded setter without owning the object's type, and works for whichever adapter `MakePlugin` returns. `SetBlockSize` was never called by the test, so I drop it rather than carry an unused escape hatch. The infinite rate stays the failure trigger. It gets past the setter but the converters refuse it, so the rebuild throws `std::invalid_argument` after the feeds and buffers are replaced.

The test's assertions stay as they are, and they are what must still hold across bindings:
- a fresh plug-in reports zero latency, a 48000 DSP rate and block size 0;
- each set-up rebuilds for its rate and block, with the expected latency-report count;
- after the failed reset, processing outputs silence, and a second reset with the same values throws again rather than being treated as already built;
- restoring 48000 lets `OnReset` succeed with a DSP block size of 256;
- a reset re-sends every stored parameter to the new units.

Beyond this file, the VST2 binding still needs its own `MakePlugin` returning its adapter, and its helpers presumably need the same downcasting. That is worth checking alongside.